The memo mode is passed around as a bare integer (0, 1, 2) from the settings parser, through the memo request, into the menu state and the window's handlers. Command ids are split between the menu header and the main window header. The memo mode should have a proper named type end to end, with one shared home for all command ids, so mismatched numbers can't slip through.

Right now MenuState carries memo_mode as an int documented as 0 Shift only, 1 every check-in, 2 every check-out. The menu picks its checked item by indexing an array of three command ids. The window computes the mode as id minus kCmdMemoModeShift, which depends on the three ids being consecutive. It writes the setting through a string table indexed by that int. The check-out path compares ask_memo_mode() against a literal 1. Nothing ties those numbers together. Meanwhile the MenuCommand enum lives in this header, while kCmdExit and kCmdExitWithoutCheckingOut live in the window header and are redefined as local constants in the menu source.

I'll make MenuState use the scoped AskMemoMode enum from core/MemoRequest.h and default it to ShiftOnly. I'll also take the command ids out of this header and include presentation/CommandIds.h. That way one header holds every id, including the two exit ones, and neither this file nor the window has to own them. A scoped enum rather than plain int constants makes every comparison and assignment name its mode. Callers have to be updated: the refresh logic sets each of the three items explicitly, the window maps ids to modes and goes through AskMemoSetting, and the menu test assigns AskMemoMode::EveryCheckOut. The test should still confirm the checked item follows the state.